A few statements in the simulated device's SendFile and in the protocol's block and firmware-update paths do not match the project's formatting style. Long calls overrun the line width, and nested conditionals are wrapped unevenly. They should be reformatted to the house style, with behaviour unchanged, so that formatter checks pass and later diffs stay clean.

In SimDevice::SendFile, the delay is set through a nested conditional. It uses blockDelayMs when endNotice is ZEP_END_MORE, verdictDelayMs when the packet is final, and zero otherwise. The inner branch sits on one continuation line, which hides that there are three cases. The StatusReply<TAG_RESSENDFILE> push in the final-status block runs past the column limit. I want to lay the chain out as aligned case and value columns and break the long push after its opening parenthesis. That matches what the formatter produces. The alternative would be to rewrite the chain as if/else or split it into temporaries, but that would touch logic in a test double. Whitespace only is the safer choice.

The same pass reflows SendFileData in SendBlock and the SendFinal/SendBlock conditionals in UpdateFirmware. The order of evaluation, the arguments and the m_finalPackets increment stay exactly the same. No new tests are needed. The existing simulator and firmware-update tests should still pass unchanged, which confirms the paced delays and the final-status replies behave as before.